The test sources don't follow the project's formatting style. Include order is inconsistent, with gtest placed before the Qt headers and some local headers out of alphabetical order. Struct definitions are crammed onto one line. Long lines and trailing comments are irregular. Bring the tests into line with the style so they read uniformly and formatter runs stay quiet.

In this PhotoView test file, `<gtest/gtest.h>` sits above the Qt headers, which breaks the case-sensitive sort the formatter applies to each include block. The table-driven test `TicketViewOffersOnlyThePhotosItHas` also declares its `Case` struct on a single line. That is the same pattern found in the camera, barrier and weight-server tests. A pass of the style formatter moves gtest to the end of the angle-bracket block. It also expands `Case` so each member is on its own line, with the brace on a separate line.

I'm treating this as a purely mechanical reformat across all the test files rather than hand-editing only what looks odd. Hand edits would drift from the formatter and get undone by the next run. Nothing semantic changes here. The case table values, the member order of `Case` and the test logic all stay the same, and reordering these headers should not affect compilation. No new test is needed. The existing tests should simply still build and pass unchanged.